The standalone markdown viewer tool opens a file in a bare view window, and it has no way to search the text or change the zoom. The application's preview pane offers both. Because the viewer exists to show documents the way the preview renders them, testing find and zoom currently requires the full application. I'd like the viewer to support Ctrl+F to open a find bar, F3 and Shift+F3 to step through matches, and Escape to close the bar. It should also zoom with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel. The usage comment at the top of the file should mention these keys. Screenshot mode should keep working as it does now.

Right now main builds a MarkdownView on the stack and treats it as the top-level window. It sets the window title from the file name, resizes the view to the width and height options, and shows it. The palette, image providers, base URL and margins are all configured on that view. Nothing in the tool creates a find bar, and there are no keyboard shortcuts. Zoom requests from the view are never connected to anything, so Ctrl+wheel probably has no effect here.

The find bar has to sit above the document, so the view can't be the window any more. I'll create a plain QWidget as the window and give it a zero-margin, zero-spacing QVBoxLayout. The FindBar goes at the top, hidden until it's opened, and the view goes below it with stretch 1. I'll allocate the view on the heap as a child of the window and bind it to a reference named view. That keeps the many existing view.* calls unchanged, and ownership follows the parent. Only the window title, the resize and the show move to the window, so the screenshot path should still capture the whole window once the layout finishes. I still need to check that this path grabs the widget I expect and doesn't depend on the view being top-level.

For the wiring, I'll connect queryChanged, nextRequested, previousRequested and closed on the bar to find, findNext, findPrevious and clearFind on the view. findStatusChanged on the view goes back to findBar->setStatus(view.findStatus()). I'll attach the shortcuts to the window with QShortcut and use standard keys: Find, FindNext and FindPrevious, so each platform gets its usual keys, which are F3 and Shift+F3 on most systems. A small lambda helper avoids repeating the connect boilerplate. Escape should already be handled inside the find bar, since it emits closed. I should confirm that before writing the comment.

For zoom I'll use the shared PreviewZoom object so that the step sizes and limits match the application, rather than computing factors in this tool. ZoomIn and ZoomOut map to zoomIn and zoomOut. Ctrl+0 has no standard key, so it gets an explicit key sequence connected to reset. The view's zoomStepRequested goes to step, and the zoom object's changed signal calls view.setZoom(zoom.factor()). One question is whether the view starts at the shared zoom's current factor. At startup in this tool the shared object is probably at its default, but it may be worth checking that setZoom doesn't need an initial call.

There are a few edge cases. The shortcuts live on the window, so they keep working while focus is inside the find bar's line edit. Window-context shortcuts could clash with keys the line edit handles itself. Find-next from the bar and from F3 should not double-fire, but I should check that. The lambdas capture view and zoom by reference, and both outlive the event loop because the window main keeps for its whole run owns view and zoom is the shared instance. The zoom connection uses the view as its context object, so it disconnects if the view goes away. In screenshot mode the find bar stays hidden, so the image still shows only the document.

To test this, I'd check that the window title is still the file name, and that the layout puts the bar above the view with no margins. Running with --screenshot should produce the same image size as before, now taken from the window. Opening find, typing a query and pressing F3 should update the status text. Ctrl+Plus followed by Ctrl+0 should change the zoom factor and then restore it.